When the process ends on a signal or an API error, its last log lines ("received signal ...", "API error: ...") can now miss standard output, since logging no longer writes synchronously. Those lines should reach the output, but a stalled output must never delay exit indefinitely.

Right now `EndProcess` calls `_exit(status)` at once. That was fine while `LogBuffer::Log` wrote each line to the fd before returning. Now `Log` only hands the line to the buffer's writer thread, and `_exit` ends that thread with whatever it has not yet written, so the final messages are probably the ones most likely to be lost. `LogBuffer` now offers `Flush(deadline)`, which waits until every earlier line has been written or its write has failed. I will call that on `ProcessLog()` before `_exit`. I am deliberately not using a flush without a deadline. The whole reason for the writer thread is that a blocked log reader or a paused terminal must not hold anything up, and an unbounded wait here would bring that stall back at shutdown.

So I need a bounded wait, `kExitLogFlush`, taken from `steady_clock::now()`. That is why `<chrono>` is needed. I ignore `Flush`'s result, because a timeout should still exit. I am keeping `_exit` rather than `exit`, so no static teardown runs. A line that was dropped because the hand-off was full will not appear in any case. A test should check that a line logged just before exit reaches the pipe. It should also check that when the output is stalled, the process still exits within about the deadline.